Building a script with many declarations is quadratic. Each declaration resolves its type name, and every resolution searches the program element again for its types element. Large programs build far slower than they should. Type resolution should cost roughly constant time per declaration, and results must not change.

ResolveTypeName looks up an alias in TypesOf(progRoot_). If that misses, it tries grammarTypes_, and if ilRoot_ differs from progRoot_ it tries TypesOf(ilRoot_). TypesOf probably scans the program element's children on every call. With n declarations each resolving a type, that makes the build O(n^2). Only two program elements are ever asked about, progRoot_ and ilRoot_, so I'll add a two-entry cache in TfsBuilder keyed by the program item pointer. A hit returns the stored types element. A miss shifts entry 0 to entry 1 and stores the new pair in entry 0.

A null program returns null before the cache is touched, which keeps the Alias fallbacks working. A null types result is cached as a real answer. I still need to check whether progRoot_ or ilRoot_ can be reassigned, or their types children edited, during a build. If so, a stale pointer could come back and the cache would need clearing there. A test should resolve many declarations against both roots and check the types match the uncached behaviour.